The code that opens and creates the simulator's state file repeats the same two steps at every failure: store an error code through the out-parameter, then return false or nullptr. Each failure takes three or four lines of braces, so Adapter::Open and WriteFreshState are hard to read and the actual control flow is buried. I want each failure to read as a single statement while keeping the same error codes and return values. That makes the open and retry logic easy to check and keeps new failure paths consistent.

Today WriteFreshState stores ErrorFromErrno(errno) and returns false when it cannot open its temp file. Adapter::Open tries up to two times. An open failure other than ENOENT reports the mapped errno. ENOENT falls through to WriteFreshState and retries. A foreign header reports kErrorBadFormat, and a failed mmap reports kErrorNotEnoughMemory. If both attempts are used up, it reports kErrorGenFailure. Every one of these paths except the ENOENT one writes *error and then returns on a separate line. In Open, the errno value is first copied into a local before it is compared and mapped.

I plan a small file-local template that stores the code and returns a value. The value defaults to false with T defaulting to bool, so WriteFreshState can write a one-line return. Open passes nullptr, so T is deduced as std::nullptr_t, and that converts implicitly to the unique_ptr return type. I prefer this to a goto-based cleanup block or a result struct, because the existing signatures stay the same and callers are unaffected. I also drop the local copy of errno. Nothing runs between the ENOENT comparison and the ErrorFromErrno call, and the arguments are evaluated before the helper's body runs, so errno is still the value from open. The ENOENT path keeps returning nullptr without setting an error itself, because WriteFreshState has already set it. Handlers probably get a similar "write the answer and return success" helper alongside this, for the same readability reason. Other handler files may still need a look to see if they should use it.

No behaviour should change, so tests should pin down the existing mapping. A missing state file is created and then opened. A file with a foreign header yields kErrorBadFormat and a null adapter. An unopenable path that is not ENOENT yields the errno-mapped code. If the temp file cannot be created, Open returns null with that mapped error.